When a folder of apps becomes a group, the group takes its name from the raw last path component. A folder like "Office.localized" shows up as "Office.localized" and not as "Office", the name the file manager shows. Folder groups should use the name users see in the file manager.

In BundleGroupTree::addItem, when groupFolderPathForBundlePath yields a folder and groupManager has no info for that group id yet, I create an AppsGroupInfo named with platform::lastPathComponent(*folder). That is the literal directory name, so ".localized" suffixes and any localized display names leak into the UI. The group id and group path should stay the folder path. Only the human-facing name is wrong. Stripping the suffix by hand would handle one case and miss localized names, so I'll ask the platform for the display name through platform::Workspace::displayNameAtPath. That needs the Workspace header included here.

Probably displayNameAtPath falls back to something sensible for plain folders, but I should check its behaviour for paths that don't exist, since tests use fake paths. A test should add "/Applications/Office.localized/Writer.app" and distribute apps. It should then expect the group with id "/Applications/Office.localized" to be named "Office".